The packed-BCD conversions, toBcd and fromBcd, sit among the device input and clock-calibration code. Yet the timer table in the configuration image also stores its hours and minutes as BCD. They should live with the general value helpers, their behaviour unchanged, so that timer and page code and tests can use them naturally.

Today toBcd and fromBcd are declared beside readInputStates and defined after setClockCalibration. That placement suggests they belong to talking to the device. But they are plain static conversions: toBcd packs 0..99 and returns 0xFF otherwise, and fromBcd reads a byte back, treating a low nibble of 0xA as a carry into the tens. The timer records (hour, minute) hold the same encoding. So the clock page, and any benchmark or test that fills timers, needs them as ordinary helpers.

I move both definitions next to fromTenths and rescaleValue, and their declarations next to rescaleValue. The header comment will say that both the clock records and the timers use this encoding. I keep the bodies unchanged rather than rewriting them. Callers elsewhere should be unaffected because they are still static members of the same class, though that deserves a quick check. A test should pin the edges: a round trip over 0..99, 0xFF for -1 and 100, 0x1A reading as 20, and -1 for a bad nibble or anything above 0x99.